The sources no longer match the project's formatting style. Single-line if/else bodies, overlong argument lists and unsorted includes still appear in the simulate command and the files around it. They should be reformatted to the house style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In runSimulate, after the record is emitted, I print either "result file:" with the path or "no result file:" with the reason. Both branches sit on the same line as the if and else. The call to delivery::SendResultFile wraps in a way the formatter would not pick. None of this is a bug. It is layout drift, and it makes every formatter run rewrite these lines as noise next to real edits. The same drift shows up elsewhere: includes out of order, struct comments not aligned, long string concatenations, and a long initializer list in the tests.

I apply the formatter's layout rather than hand-tune each spot. That keeps the result repeatable. Each if and else body goes on its own line, and the SendResultFile arguments wrap after the collection argument. The messages, the branch order and the early refuse when sending fails all stay exactly as they are. No new test is needed. The existing simulation and delivery tests should pass unchanged, which shows that behaviour has not moved.